There is no check of what happens when a MIDI device runs wild and floods the program's input with messages. Some are kinds the program takes, such as a controller, and some are kinds it drops, such as channel pressure or clock. Under such a flood the program should keep answering its menus and dialogs. Standard error should get a line or two, not one line per dropped message and not a warning repeated every frame. A test should show both, so that a noisy device cannot freeze the user interface or bury real diagnostics in the log.

The fault tests already cover a JACK server that disappears while a theme plays over MIDI. Nothing yet puts sustained input pressure on the MIDI input. I don't yet know how the input path reports messages it drops. If it writes to standard error once per message, a runaway device would emit thousands of lines a second. It would also probably stall the event loop while doing so. That MIDI path still needs a look. One repeated warning I do know about is the cyclic-localization warning in LocalizeNested. It prints every time the cycle is met. For a label drawn in every frame, that means about 20 lines a second. I'll keep it returning u"!ERROR!" but remember each offending text in a static set, so the warning prints once per run and text.

For the test I start the program in-process and bring up jackd. I open a virtual output port "wild:out" from a MidiOutClient and write it as MidiInDevice in the MIDI ini section. Opening and closing the settings dialog creates the clients, and the next tick's poll opens the input. I assert MIDI::InStarted is 3 before flooding, so a failure to connect isn't mistaken for a quiet log.

A separate thread paces itself with sleep_until against a steady clock. Each millisecond for 10 000 ms it sends 10 messages, cycling through a 3-byte controller (0xB0), a 2-byte channel pressure (0xD0) and a 1-byte clock (0xF8). That gives 10 000 messages a second for 10 s, mixing kinds the program accepts and drops. Meanwhile the main thread keeps opening and closing the dialog. It alternates MENU_AKKORD and MENU_INTERVALL, handles events for 500 ms, and checks that SpielMode is 2 or 1 accordingly. That pins down responsiveness: a stalled loop would leave the mode wrong. A shared atomic flag ends the loop, then I join the thread and drain events for another 200 ms.

Standard error is captured around the whole flood. I require at most 2 lines in total and print only the first 2000 characters on failure, since a per-message log would be huge. As in the JACK-gone test, I release the output client rather than destroy it and leave it to process exit, because libjack prefers that.